The offline music player in the platform layer writes its recording straight to a WAV file. It picks the file name, writes the header, uses a temporary file and renames it at the end. That puts file-format and file-system policy in a layer that should only produce audio. It also forces the tests to write to disk, skip a 44-byte header and clean up files. The player should pass the heard samples to a destination the caller supplies. The WAV file should become one such destination, owned by the shell, and the tests should be able to capture samples in memory.

Today `OfflineMusic` is built with a frame rate and a WAV path. It owns a `platform::WavWriter` in `wav_`. `Play` opens the writer when the path is not empty. `RenderThrough` queues rendered samples in `pending_` while `wav_.IsOpen()`. `WriteBefore` writes the samples that have been heard, and `JumpToOrder` cuts or pads `pending_` at the cut point. `Free` pads with silence up to the last frame shown, writes what is left and finishes. The destructor calls `wav_.Abandon()` so a half-written file never stays under the real name. The tests in this file check behaviour through the file. They read it back, check for "RIFF", subtract 44 header bytes, count 4 bytes per stereo frame, check that `fopen` on the real name fails before `Free`, and remove files between runs.

What I really want to test is the audio: how many samples, whether they are deterministic, what survives a jump, and the silence at the end. The container and the temp-then-rename step are details of one destination. Keeping them in the platform layer ties the player to the file system, and it makes every test about sample content also a test about WAV headers.

My plan is to pass the constructor an owned `std::unique_ptr` to an abstract sink with `Open(rate, channels, why)`, `Write(samples, count, why)` and `Finish(why)`. These are the calls the player already makes on the writer, minus the path, so the WAV writer can implement the interface directly. A null pointer takes the place of the empty path and means no recording. I could instead keep the path and hide the writer behind a factory, or use a `std::function` callback. Neither handles both the finish step and the abandon-on-destruction behaviour as cleanly as an owned object. The sink has no `IsOpen`, so I will track a `recordingOpen_` flag that is set after a successful `Open` and cleared at the start of `Free`. That way a second `Free` does not write or finish again. The destructor can become the default, because abandoning an unfinished recording is now the sink's own job in its destructor. I will keep the existing failure paths: a sink that fails to open makes `Play` fail, a failed write in `WriteBefore` goes through `Fail`, and a failed final write or finish stops playback.

The writer itself moves to the shell. Its constructor takes the path and `Open` no longer does. The temporary file gets a ".part" suffix, and the open error now includes the system's reason. The writer's tests follow it, and its class name, `wWavWriter`, has an unclear prefix. The `PlatformFailure` test currently lives in the writer's test file, which will no longer include `platform/Failure.h`. That test belongs with the platform tests, so it comes here along with the include. The `ReadFile` helper in this file will have no remaining use.

For the tests I will add a memory sink that appends samples to a recording struct and sets a `finished` flag in `Finish`. The struct lives outside the music object so the samples are still readable after the music object is gone. Its `Open` accepts only `kMusicSampleRate` and two channels, which also pins down the format the player asks for.

The tests should pin down these points:
- `finished` is false before `Free` and true after it.
- Two runs give identical samples.
- 120 frames give 120 × 882 × 2 samples.
- A jump at frame 30 keeps the total length the same and leaves the first 30 × 882 × 2 samples unchanged.
- When a one-order song ends after 64 ticks and 100 frames are shown, the recording holds 100 × 882 × 2 samples, the last 36 × 882 × 2 are zero, and the first 64 × 882 × 2 are not all zero.
- The failure handler is still called through whatever handler is installed.